Every benchmark that drives the main window repeats the same startup boilerplate in its main function: it forces the offscreen Qt platform when none is set, builds the application object, and then hands off to the bench runner. The display and idle benches should share one entry point, so window benches cannot drift apart in how they start.

Right now this bench's main checks QT_QPA_PLATFORM, sets it to "offscreen" if it is unset, constructs a bldcfg::Application from argc/argv, and calls RunBench with "display_bench" and Run. The idle bench does the same thing word for word under its own name. Each new window bench would copy these lines too, and a fix made in one copy could easily be missed in another.

I'll move that startup into a shared helper, RunWindowBench, declared in a WindowBench.h header. It sets the platform and builds the application before delegating to the existing runner with the name, argc, argv and Run. Both benches then include only that header instead of BenchSupport.h and ui/Application.h. Keeping RunBench itself free of Qt is probably better than folding this into it, since benches that need no window should not have to link the UI. I still need to check that WindowBench.h pulls in BenchSupport.h and that the build lists the new source. Whatever test or smoke run covers these benches should confirm that they still start offscreen when QT_QPA_PLATFORM is unset, that an explicit value is still respected, and that the exit code still passes through.